A check that starts while its upload is still arriving only ever learns of the first file. Files that arrive later are unknown to the running check and to its stored record until the upload ends. If the service is killed partway through, the check is left without the files that actually arrived. The running check should know every file as it begins, so later files show up while they stream in and an interrupted check can list what reached the disk.

Today the handler passes a first_file callback to ReceiveUpload. The multipart reader calls it only when received.files is empty, and it calls it before the sink opens the file. The raw-body path also calls it before Open. So the callback runs once, with no files yet. It then hands the job to StartWhileUploading, and nothing more happens until UploadEnded. The registry therefore can't record later files, and it can't name the first one either.

I'll turn this into a file_began callback that runs after each file is successfully created. It gets the files so far. The handler tells them apart by count. With one file, it sets max_errors and the stream and calls StartWhileUploading with the list. With more than one, it calls FilesArriving, but only if the check actually started. Otherwise the upload simply finishes and goes through the normal submit path. Because the call now comes after Open, a file that fails to open never triggers it. The max_errors-after-file rule still holds, because a max_errors field after a file is still refused. The registry side needs the new FilesArriving, a StartWhileUploading that takes the file list, and probably a metadata write there, so that recovery can read the files from check.json. A test should upload several files to a check that starts immediately and confirm the job lists each file as it begins. It should also confirm that a check which never started isn't told about later files.